The lacquer (paint) group has no smart-area tool. You can only paint by hand, with the eraser, or with a fill. Other groups already offer a drag-to-select smart area. Painters want the same thing in the lacquer group: drag a rectangle, get the object painted. The painted area has to stay inside the current body selection, so parts taken out of that selection, such as a wheel, are left unpainted. Undo should restore the paint.

Today the lacquer group uses slots up to 10, and Fill sits on its own in slot 10 above the title. The smart computation is already behind the editor's smart tool. A body selection is made by dragging a box with the left button and removing parts with the right button, and the existing test drives it that way. What is missing is a way to point that computation at the paint layer. I'll add slot 11 in the lacquer table, mapped to the existing Smart command rather than a new command. It gets the SmartSelect icon and a tooltip from the ini. Fill and Smart then share the wide row, 72 and 73 pixels side by side. Slot 11 stays off-screen at x -200 in other groups, and the layout tests need to cover this. The command probably needs to know which layer it targets, so where the Smart command gets its target still needs a look.

The main edge case is scope. The smart result must be clipped to the body selection, and it must not change the selection itself. The test builds the body, cuts out the front wheel, and then switches to ML and slot 11. It checks that the mode is Smart and drags the same box. It asserts that the body middle has alpha of at least 250, while the wheel and the area above the roof have alpha 0. It also checks that the body stays selected and that one Undo clears the paint.